The SMTP server limits test for a locked database ("a locked database gets try-later within the bound") is timing-dependent. It sleeps a fixed 100 ms and assumes that the background delivery has by then grabbed the shared connection and is waiting on the lock. It then polls the follow-up RCPT for at most about a second. On a loaded machine either guess can be wrong, and the test fails spuriously or tests nothing. The test should wait for the condition it actually depends on and allow a generous upper bound, so it passes reliably on slow builders without slowing down on fast ones.

Today the test sets up the lock first. A second connection updates carol's row so that it holds a lock. A thread then starts an update on alice's row through the shared database, which blocks on that lock. The main thread sleeps 100 ms and hopes the delivery is already parked inside the blocked statement before the session's look-up arrives with a databaseWaitMs of 300. After the delivery thread is joined, the test retries RCPT TO for carol up to 50 times with 20 ms between tries while the reply still starts with "451", and then expects "250 OK". Both of these waits guess at the scheduler's timing. If the delivery has not yet reached the lock when the session runs, the look-up may not be the one that overruns. That makes the bound check meaningless or flaky. The second loop gives up after roughly a second.

What I really want to know is whether the delivery thread is inside SQLite's busy handler. That handler sleeps between its tries at the lock, so a thread sitting in it is blocked in nanosleep or clock_nanosleep. I can read that directly from /proc/self/task/<tid>/syscall. Its first field is the syscall number, or a non-numeric word when the thread is running. So I will have the thread publish its ::gettid() into an atomic, and add a small helper, InTimedSleep, that reads the file through TestHome::ReadFile and compares the number against SYS_clock_nanosleep, and against SYS_nanosleep where that constant exists. An empty result or a non-digit first character counts as "not sleeping". Polling this with WaitUntil from TestPeers, bounded at 5 s, replaces the sleep. Other options I considered were a hook inside the database layer, which would mean changing product code only for a test, or a longer sleep, which is just a bigger guess. Neither is better. The check is Linux-specific, but the test already depends on socket pairs and POSIX headers. It also needs sys/syscall.h, unistd.h and cstdlib for atol.

The retry loop after the join becomes a WaitUntil with a 10 s bound. It keeps the last reply so that the "250 OK" expectation still reports what actually came back. I keep the readiness check as EXPECT_TRUE rather than ASSERT_TRUE, so that a failure to observe the sleep is reported but the delivery thread is still joined properly.

The test should still pin down that the session answers 451 within its bound while the delivery holds the connection, and that the next look-up succeeds once the lock is gone. Only the waits change. The other test files that move to WaitUntil and shorter scan or tick settings follow the same idea.